The MP3 throughput benchmark cannot simply be told what to encode. To honour --force-cbr it writes a fake user registry file into a temp folder and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that folder, so that the encoder picks the setting up through the settings store. The encoder's AppPath comes the same indirect way. I want the benchmark to pass force-CBR and the module folder straight to the MP3 encoder. Then it no longer depends on environment variables or on the layout of the settings files, and it measures only encoding.

Right now CMP3Encoder::Start reads Settings().MP3ForceCBR, and LoadLameEnc reads Settings().AppPath. Every caller that wants to control those values has to fake the settings store. The benchmark does this by setting XDG_CONFIG_HOME/XDG_CONFIG_DIRS and writing a user.reg with an MP3ForceCBR dword. The encoder tests do the same through a UserSandbox plus a machine.reg. This couples the encoders to the app's settings layer and makes every harness rebuild registry text by hand.

I'll add mp3ForceCbr and moduleFolder to EncoderRequest, which already carries the job's alwaysOverwrite setting. CMP3Encoder keeps its own forceCbr_ from the request, and LoadLameEnc takes the folder as a parameter. The empty-folder case still throws "MP3 libraries are not installed", so a missing module behaves as before. In the benchmark, the whole registry and environment block goes away. I set request.mp3ForceCbr from --force-cbr and request.moduleFolder to TESSLOW_MODULE_DIR. The mkdtemp scratch folder stays, because it still holds the default output file. While I'm in this file, kRipBlockBytes can use kSectorBytes from app/cd_audio.h instead of the bare 2352.

LoadLameEnc caches the library once it has loaded. Because of that, the folder only matters until the first successful load. The missing-module test has to build a fresh request each time so it picks up the current folder. The encoder_throughput tool also needs moduleFolder set. The app-side code that builds requests probably has to fill both fields from Settings, and that still needs a look. The tests should pin down that each preset and force-CBR combination gives its bit rate using only the request. They should also check that an empty or wrong folder is reported before the overwrite question, and that the module is found once the folder is set.